When MS-CHAPv2 turns the password into its UTF-16 form and hashes secret material, the intermediate buffers grow as they are filled. Each time one grows, the old block, which already holds part of the password or key, is freed without being wiped. Only the final block is cleansed. I want every buffer that holds these secrets sized exactly before anything is written to it, so nothing is left behind in freed memory. Results must not change for any password, including non-ASCII ones and characters outside the Basic Multilingual Plane, and malformed UTF-8 must still be rejected.

Today `utf16LE` first collects the password's scalars into a container and then builds a `std::vector<std::uint8_t>` by pushing two bytes per code unit. When the vector grows it reallocates, and the earlier block already holds the first part of the encoded password. That block is released without `OPENSSL_cleanse`. `generate` wraps the final vector in a `Wipe`, and the scalars container is cleansed, but that only reaches the last allocation. `sha1Of` has the same problem. It appends each part into a vector with `insert`, so any growth between parts leaves a stale copy of the parts that came before. Those parts include hashes derived from the password.

I don't want to keep `std::vector` and call `reserve` at every call site. That only works as long as every writer remembers to do it, and nothing catches it when someone forgets. Instead I'll add a small `SSTPSecretBuffer` that takes its capacity at construction and throws `std::length_error` when a write would go past it. That way an undersized buffer fails loudly instead of quietly reallocating. It should expose `data()`, `size()`, `capacity()`, `bytes()`, `push_back` and `append`, and it should probably cleanse itself on destruction. It also gets a variadic `joined(parts...)` that adds up the parts' sizes, allocates once, and copies the parts in. `sha1Of` then becomes a single call to `crypto::sha1` over `joined(parts...).bytes()`. The parts it is given come in several types (byte views, `std::array`, text spans), so `joined` has to accept any contiguous byte range.

For the password, the exact size has to be known before writing: 2 × `utf::utf16Length(password)`. I'll check `utf::isValidUtf8` first and call `malformed()` if it fails, then walk the string with `utf::nextScalar` into the presized buffer. This drops the intermediate scalar vector entirely, so there is one less copy to cleanse. Scalars above 0xFFFF become a surrogate pair, high unit 0xD800 + ((c − 0x10000) >> 10) and low unit 0xDC00 + ((c − 0x10000) & 0x3FF). If `utf16Length` counted such a scalar as one unit, the buffer would throw on the password's last unit, which is the behaviour I want rather than a silent reallocation. I'll expose this as `MSCHAPv2Crypto::unicodePassword`, returning the buffer, so tests can check both the bytes and the sizing. In `generate`, the MD4 is then taken over `unicodePassword(password).bytes()`, and the separate `Wipe` for the Unicode password goes away. The `paddedHash` and `passwordHash` wipes stay as they are. The header needs the new include, and `<string>` and `<vector>` are no longer needed in the implementation file.

On edge cases, a truncated sequence such as a lone 0xC3 must still raise `SSTPPPPError`. A mix of a surrogate pair followed by a two-byte UTF-8 scalar checks that the length count and the encoder agree. An empty password gives a zero-capacity buffer, which should be fine.

The tests should pin down the buffer contract itself. A 4-byte buffer accepts four bytes, throws `std::length_error` on the fifth, and keeps the same `data()` pointer and contents. For `unicodePassword`, each case should give the expected UTF-16LE bytes with `capacity() == size()`, for ASCII, Hangul and an emoji. `joined` over mixed part types should give the concatenation, also with capacity equal to size.

Beyond sizing, I want one end-to-end vector with a non-ASCII domain-qualified user and a password containing an emoji. The expected values should be computed independently of this code. It should cover the NT-Response, the authenticator proof, the HLAK, the master and start keys, the compound MAC key, and a Call Connected message built from that HLAK. It should also confirm that the domain prefix only affects the challenge hash, so the bare user name gives the same NT-Response.